The GIMP plug-in turns its procedure arguments into the batch tool's whole command-line options record, so it depends on the command-line code and fills fields it has no use for (command, quiet). It should carry only the deblur choices the two front ends share, and both should check motion points the same way.

Today this header pulls in cli/cliOptions.h, and optionsFromChoices fills a CliOptions. To do that it sets command to Deblur and quiet to true, fields that mean nothing inside GIMP. deblurRegion also takes a CliOptions. The motion-point checks are written out inline here: points given without the motion mode, and fewer than two points with no PSF picture. The command line probably has its own copy of those checks. The deblur fields and parseMotionPoints live in the CLI headers, which is why the plug-in reaches into them.

I'm moving those fields into a KernelOptions struct in kernelOptions/kernelOptions.h. CliOptions will hold it as `kernel`, and the plug-in will use it directly. optionsFromChoices resets to a default KernelOptions. It will use the shared motionPointsFault and keep its own messages. runWithChoices, deblurRegion, deblurCommand's buildKernel and jobDescription, and the canvas call need updating to match. Tests should pin down that both faults still give the same messages, and that points are still shifted by the region's origin.